Every console page (Reports, CIDB, Today and probably others) repeats the same four-line boilerplate to fill itself with its content widget using a margin-free vertical layout. This duplication should be folded into the shared base page so that each page's constructor only has to state which content widget it shows.

Right now each ConsolePage subclass constructor creates a QVBoxLayout on itself, zeroes its contents margins, constructs its content widget and adds it to the layout. Each one also includes QVBoxLayout for this alone. ReportsPage does it with a long ReportsContent constructor call, and CIDBPage and TodayPage do the same with their own content types. I want a protected helper on ConsolePage that does the layout work and hands the widget back. It should be a template, so that `content = place(new ReportsContent(...))` keeps the concrete type and needs no cast. TodayPage reads `content->DateToday` right afterwards, so the concrete type matters there too.

The layout code itself goes in a private, non-template placeWidget(QWidget*) in the .cpp. That way the QVBoxLayout include moves there and the subclasses drop it. The behaviour should stay the same: a single layout with zero margins, owned by the page. The widget's parent is still `this`. Pages I haven't converted yet still need a look, and calling place twice on one page would try to set a second layout, so it's meant for one use only.